Several sources in the spectrum-fitting area have drifted from the project's formatting style. The tests for fitting amounts with free line ratios, and the unknown-quantification code that calls those fits, have lines that run past the column limit and calls wrapped by hand. One include list is also out of alphabetical order. Any developer who runs the formatter on these files now gets unrelated whitespace noise in their change. I want the files brought back in line with the formatter's output, with behaviour, test coverage and assertions left exactly as they are.

In the free-ratio test file, some lines run longer than the wrap width the rest of the code keeps to, which looks like about 100 columns. These are the range-for over the two `Case` values and the `EXPECT_GT` with its explanatory message, while the calls to `fitElementAmounts` and `fitAmountsWithFreeRatios` inside `ASSERT_EQ` and `EXPECT_THROW` are wrapped by hand. The quantification source has the same problem in the `freedom` and `varianceScale` declarations, the `rsd` ternary, and the `totalUncertainty` expression. Its `line_ratio_fit.h` include also sits ahead of `channel_math.h`, so the list is not sorted.

The goal is output identical to what the formatter produces, not a layout I prefer. If I hand-tune the layout, the next formatter run will undo it. So I let the macro arguments break after the opening parenthesis where the call no longer fits beside `ASSERT_EQ(`. I move the streamed message of `EXPECT_GT` onto its own continuation line. I break the long declarations after `=`. Where the formatter packs arguments greedily, it ends up with `fitted` on the first line of the `fitElementAmounts` call, and I accept that placement rather than grouping the outputs together.

The tokens must not change at all. The `Case` values stay as they are: bounds of 0.1f and 0.03f, the expected ratios, and the Mn tolerances. So do the 2e-3 tolerances, the 0.1 threshold on `fixedError`, and the bounds 0.0f, 1.0f and NAN that must throw `TextError`. In the quantification code, `std::max(1.0, ...)` is only rewrapped, and so are the reduced-chi-square condition and the order of terms under the square root. Reordering the includes is harmless only if the headers do not depend on being included in a particular order. I expect they don't, but a build will confirm it.

No new test is needed, because nothing behavioural changes. The check is that the code still compiles and the existing tests still pass. Running the formatter over these files afterwards should also leave them unchanged. If it doesn't, I have wrapped something differently from the configured style.